When the print options window opens for a contact sheet, it shows default resolution limits and sharpening in its disabled boxes. Printing the sheet then probably stores those defaults over the photo settings, so the next photo print loses its limits and sharpening. The window also opens with no printer profile, even when one is remembered for the current printer. The sheet should leave the photo choices untouched, and the remembered profile should show from the start.

Today the constructor reads the stored fields, then shows either those or an empty PrintDialogFields when settings_.ThumbMode is set. The header comment on ReadPrintDialogFields says the fields open with no profile. The remembered profile only appears when the printer row's callback fires. CheckPrintDialog already treats a contact sheet's limits as off through !settings.ThumbMode. But what Print passes to WritePrintDialogFields is probably whatever the controls show, so a sheet's blank boxes overwrite the photos' values. I want both decisions in the core, next to ReadPrintDialogFields, where the dialog can't get them wrong and a test can reach them without a window. OpeningPrintFields picks stored or default fields and fills the profile from RememberedPrinterProfile. PrintFieldsToStore copies the shown fields but, for a sheet, puts back the stored min and max (on and text) and sharpen. Colour option and spool wait still come from the window. A small PhotoPrintChoices predicate names the ThumbMode test so the check and both new functions agree. The dialog then calls these instead of choosing itself.

A test should cover four things. A photo opens with the stored fields plus the profile. A sheet opens with defaults and the same profile. A sheet's stored result keeps the photo limits and sharpening but takes the shown colour and spool wait. A photo's stored result takes the shown values unchanged.